The wait after asking the editing page to leave (and, likewise, the print-preview poll and the viewer-position capture timeout) runs on its own scheduling paths: an injected timer callback, a dedicated waiter thread, or a real timer thread. Tests must capture callbacks or sleep, and they cannot check when a wait ends or whether it was cancelled. These waits should be ordinary timers on the shell's main loop. An answered request should stop its wait, a newer request should replace the older wait, and the fallback should fire at exactly the configured wait, not before.

Today the Modes fixture passes `set_leave_fallback` a duration of `kLeaveAnswerWait` and a scheduler lambda. The lambda pushes each wait and its continuation into `leave_timers_`, and the tests call `leave_timers_[i].second()` themselves. So the fallback's timing is never tested. The tests only check that a timer was asked for with `kLeaveAnswerWait`, then fire it whenever they like. `OnlyTheLatestLeaveRequestFallsBack` even fires a stale first timer and a second end of the same wait, and relies on the app to ignore both. That proves the app tolerates stray callbacks. It does not prove the waits are cancelled.

I want every delayed action in the app to go through the shell's timer facility, which the fake shell can drive deterministically. The leave fallback then no longer takes a scheduler. The Modes fixture just passes `{}`. The WindowClose fixture keeps only the wait and its own-question hook. The other suites move the same way: the print waiter stops being a thread and polls on the main loop, and the capture timeout in OpeningRace no longer needs a destructor that sleeps past a real timer thread. I prefer this to keeping an injectable scheduler per feature. One clock means one way to reason about time in tests, and no test depends on wall-clock sleeps.

In the Modes tests, after a leave request I expect exactly one pending timer, `kLeaveAnswerWait`. A page that answers by leaving for another editor, or by raising the discard question, must clear that timer at once. For the other answers it stays pending. I also pin the boundary. Advancing by `kJustBeforeFallback`, one millisecond short, fires nothing, and after running posted work no fallback journal line has appeared since `journal_before`. The final millisecond then triggers the end, and navigation to the reading URL happens only where `c.falls_back` holds. The PageAlreadyGone case, where the mode is already Reading, still goes through the same end without a navigation.

For replacement, I advance 1000 ms after the first request and then issue the second. The pending timers must be exactly one full `kLeaveAnswerWait`. That shows the first wait was cancelled and the second started fresh rather than inheriting the remaining time. Nothing fires just before the end, exactly one timer fires at the last millisecond, and one navigation to the report's file URL follows. After that no timer remains, and advancing a whole further wait fires nothing and adds no navigation.

This relies on `advance` returning how many timers fired and on `pending_timers` listing the remaining durations. I still need to check that the fake shell offers both, and that `run_posted` reports its count, since the print tests use that. WindowClose gets `waiting()` and `wait_ends()` helpers that use the same boundary check. Its `time_passes` now advances by `kLeaveAnswerWait` instead of draining captured callbacks. The page-answered case there should also show that no timer is left pending.

In production code, the leave fallback must schedule through the shell and keep a handle so that a page answer or a newer request can cancel it. Cancelling a wait that has already ended should do nothing. The print poll should repeat at `kPrintProbeInterval` while printing runs and stop once it opens the latest document. The capture timeout should use the same timer path, so OpeningRace can expect one `kCaptureTimeout` pending right after `open_document`.